Two places replace a finished output folder with its freshly built staging copy, and each uses its own rename steps and its own cleanup after a killed run. The EPWING book build and the working-layout book placement should share one replace-and-recover behaviour, so an interrupted build leaves the same predictable state everywhere.

Right now BuildEpwingBook renames `out` to `out.previous`, renames staging into `out`, then deletes `.previous`. At startup it removes a leftover staging folder, deletes `.previous` if `out` also exists, and otherwise renames `.previous` back to `out`. The working-layout code does something related but different: it renames the staged book to a `.ready` name first so a complete book survives a crash, and RecoverBaseFolder rotates through `.old`. That gives two crash protocols with different intermediate names and different guarantees. The EPWING one throws away a finished build if the process dies between its two renames.

I'll move the swap and its recovery into shared helpers, SwapInFolder(staging, target) and RecoverFolderSwap(target). PutStagedBookInPlace, RecoverBaseFolder and the EPWING build then become thin calls. The helper takes the staging path explicitly, because EPWING stages into `.staging` and the layout code into `.new`. The recovery helper only takes the target, so its intermediate names probably come from that path. I'll run recovery before deleting the stale staging folder, so any half-finished swap is resolved first. Old `.previous` folders from earlier builds will no longer be recognised, and that still needs a look. Tests should create each intermediate state by hand: target only, ready and old both present, old only, stray staging. Each should settle to exactly one intact target.